The options dialog only picks the interface language, and its title says "Language". Users who want each station's stored downloads to also go to a shared PostgreSQL store have no way to give its address in the application. They can only set it through the environment. The dialog should be a general "Options" dialog with a field for the central store address and a separate password field. It should also carry a short explanation: an empty address keeps the History on this PC only, and the password lasts only for the current run and is never saved. It must never be written to the options file or shown again.

Today the dialog builds a form with a single row: a `QLabel` "Language" buddied to `cbbLanguage`, followed by OK and Cancel buttons. The window title is "Language" and the minimum width is 280. The main window is gaining a central-store upload and reads a `Database` entry from the options. It needs two things from the dialog: a line edit it can fill with the stored address, and a line edit it can read a freshly typed password from. So the dialog must expose `edtDatabase` and `edtDatabasePassword` as members, the way it already exposes `cbbLanguage` and the OK button. The header will need those members and `lblDatabaseNote` too, which I still have to add.

I am keeping the password out of the address field and making it a separate line edit with `QLineEdit::Password` echo. The alternative is to let users type a full URL with credentials and do nothing else. The main window strips the password through `CentralStore::withoutPassword` before storing the address, and it never fills the password field back in; it only sets a "(set for this run)" placeholder. A dedicated field gives users a place to enter a password that is not echoed. The address field gets a placeholder of the form `postgresql://user@host/logdesk`, a clear button, and accessible names so screen readers can tell the two fields apart. The word-wrapped note explains the lifetime of the password and points to `.pgpass` or `PGPASSWORD` for users who want it kept. That matters because nothing here persists it.

Once the dialog holds more than one setting, the title should read "Options", and the existing language-dialog test that compares the title has to change accordingly. A minimum width of 280 is too narrow for a database URL and a wrapped paragraph, so I am widening it to 520. The new line edits and the note get object names so tests and screenshots can find them.

A test should pin down several things. An address taken from `LOGDESK_DB` shows in the dialog without its password. An address typed with an embedded password is saved as the password-free form. On reopening, the address comes back clean and the password field is empty. Finally, the written options file contains the `<Database>` entry but neither the typed secret nor the environment secret.